There is no way to get a point-of-sale receipt as plain text at a fixed column width straight from a loaded print job. A text-only receipt printer needs one, drawn from the category's own style ("POS小票" as shipped). When the category has no style, it should fail with "获取报表出现错误！".

Today the print source header declares loadCategoryJob, which fills a PrintJob (category, master, detail) from a bill or a filtered source. It also declares a PdfWriter hook for rendering through a layout layer, but nothing turns a job into plain text. I want a core-level function that takes the job and a column width and returns the rendered receipt as a string. It should load the category's styles with loadStyles and the PrintContext with loadPrintContext inside runGuarded, using "获取报表出现错误！" as the message. Then it hands the last style's template to the text renderer in templateengine. I use the last style to match the receipt convention.

There are two edge cases. A category with no styles must fail with the same message, carrying the category name. A database error while loading must be caught rather than thrown. The implementation file needs to include printstyles and templateengine. A test should pin down the empty-category failure and that the last style is the one used. The remaining differences in these headers are reflowed line wrapping only.